The cross-track estimate from before/after peak levels gives up whenever either level sits more than 3 dB below the beam peak. That is stricter than it needs to be, because a dish's main lobe still falls as a parabola in dB well below the half-power points. The estimate should accept levels out to where that parabola actually stops holding, about 8 dB down. That way more shifts yield a usable cross-track position.

Today crossTrackFromLevels solves for the cross-track offset c from the dB difference between the two peak levels, the known shift s and the curvature k. It rejects the result if sigmaC exceeds LargestSigmaDeg (0.5) or if k·c² or k·(c+s)² exceeds HalfPowerDb, which is 3. The 3 dB cut is tied to the half-power points. That is a conventional beamwidth marker, not the place where the parabolic model breaks. So valid measurements taken a bit off-axis are thrown away for no good reason. The fix is to replace that bound with an 8 dB limit, named for what it means: how far down the main lobe the parabola holds. I keep the sigma check and the finiteness checks as they are. I am not widening further toward the first null, because there the lobe flattens and the quadratic inverse would give a badly biased c.

The header comment describing the false cases also needs to say "upper main lobe (8 dB)" in place of "half-power top". Tests should pin down both sides of the new bound. A case with one level about 5 dB down should now succeed and return the expected c. A case with k·c² just over 8 should still return false. Any existing test that expects failure at between 3 and 8 dB needs a look.